Two tests in the candidates suite read poorly. In TheDispatchAsksTheRowOfTheSystemsType, the fit call also chooses the subtype inline with a ternary, so the line is long and hard to scan. In TheWeaponFamiliesBuildLegalPlansAgainstTheTarget, the comment describing the families is worded awkwardly. Both should be tidied without changing what either test checks.

In TheDispatchAsksTheRowOfTheSystemsType, the call to fit picks the subtype inline: 0 if system_subtype_count(SYSTEM_TYPE_VOLLEY_GUN) is greater than zero, otherwise -1. That packs a decision and a call into one overlong line. I'll compute the value first into a named const int32_t subtype and pass that to fit. Behaviour stays the same. The gun still goes on LANCER_FORE, still falls back to -1 when the volley gun has no subtypes, and the ASSERT_NE on nullptr still guards the rest of the test. I'm keeping the ternary rather than hardcoding 0, because the subtype count may be zero.

In the weapon-families test, the comment over the Family struct talks about types that "hook into their records", which is clumsy. I'll reword it to say these are the families of the weapon types' rows, run on store systems. That matches how the dispatch test speaks of a system type's row. No other code needs to change, and no new assertions are needed, since both tests should pass exactly as before.